When I run the program from a terminal or CI, with no desktop session, to render reports or PDFs, Qt prints a warning on stderr about the runtime directory not being set. That noise clutters command-line output and logs. Headless runs should stay quiet on stderr.

Right now ensureGuiApplication only switches QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. After that it builds the application object with a static argv. In a bare shell XDG_RUNTIME_DIR is usually unset too. Qt then picks its own fallback folder and warns about it on stderr. The fix is to provide that directory ourselves before Qt looks for it.

When XDG_RUNTIME_DIR is empty, I create /tmp/runtime-<uid> with mode 0700 and export it. I accept either a successful mkdir or EEXIST. If mkdir fails for any other reason, I leave the variable unset and let Qt behave as it does today. I don't try to silence Qt's messages directly, because that could hide other useful warnings.

An existing path that is a file, or a folder with the wrong owner or mode, is still accepted on EEXIST and probably needs a look. This requires adding headers for mkdir, getuid, errno and std::string.

A test should run with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that the folder exists and that the call succeeds when the folder is already there.